The Gaussian FWHM-to-sigma ratio 2.35482 is defined separately in several job and physics source files. One shared definition should serve them all. That way the energy resolutions, widths and smoothing cannot drift apart if someone edits one copy.

This file defines its own fwhm_per_sigma = 2.35482 in an anonymous namespace, next to tres and telim, and uses it to turn the resolution FWHM into a sigma. The same literal is repeated in several other job files, sometimes with a comment and sometimes without. Because nothing ties the copies together, a change to one would not reach the others. I am putting a single inline constexpr in physics::phys inside physics/constants.hpp, with the same five digits. Here I include that header and bring the name in with a using-declaration, so every existing use of fwhm_per_sigma in the file stays the same.

I am keeping 2.35482 rather than computing sqrt(8 ln 2) exactly, because that would move results in the last bits. For the same reason the four-digit 2.3548 used for giant-resonance widths stays separate, and its comment will say why the two differ. A test should check that this file's sigma, computed from tres, is bit-identical to the value it gave before.